The bank history counts a preset as differing whenever its record differs at all. The combo sends no names, so a fetched preset with the same values as a stored one counts as changed. A name the combo never sent should not count as a difference. Only other values, or two real names that disagree, should count.

Entries in the history list report how many presets differ from the entry before. The count should compare whole records the same way the rest of this file does. Fetched banks arrive with the name field zeroed, because the combo keeps no names. So every preset of a fetch compared against a stored bank looks different even when its sound is identical. I want a counting function, presetsDiffering, that still uses full-record inequality. It should excuse a pair only when one side lacks a valid name, tested with validName(), and every slot from kFirstParameterSlot up to kSlotCount matches. I am deliberately not skipping the name in every comparison. If both records carry real names and the names differ, that is a genuine difference and must still count.

The function has to be symmetric, so it should not matter which bank is older. A changed reserved slot must still count, and so must missing names paired with other values. A table test should pin those cases in both argument orders. The history listing in the tool probably needs to call this count. Its expected "presets differ" figures for stored-after-fetched entries should drop accordingly.